On POSIX the tool refuses any command-line argument that is not valid UTF-8. It fails with "an argument is not valid UTF-8", so files whose names are arbitrary bytes cannot be handled at all. Such names should be accepted and used as given. When they are used or shown, they should come back to exactly their original bytes.

Today main decodes each argument with DecodeUtf8Argument. That function runs FromUtf8 and then checks the ToUtf8 round trip, so any ill-formed byte makes the whole run fail. The cause is that FromUtf8 and ToUtf8 go through DecodeUtf8 and EncodeUtf8. Those replace bad input the way Win32 does, which is lossy. Adding a fallback code page would still lose bytes. I'd rather escape each stray byte as the lone surrogate U+DC80–U+DCFF. A decoder only emits such a unit for a byte it could not decode, so the name always maps back to its bytes. DecodeName writes at most n units, and EncodeName at most 3·n bytes.

EncodeName has to treat a U+DC80–U+DCFF unit that follows a high surrogate as part of a real pair, not as an escape. The well-formedness check has to reject overlong forms, encoded surrogates, and anything above U+10FFFF. Otherwise an escaped U+DCxx read back as UTF-8 would be ambiguous. ToUtf8, FromUtf8, DecodeWhole and EncodeWhole all switch over to the new pair, and so do the console writers. main drops its failure path. Tests should pin down the round trip of bytes 0x80, 0xC0 0x80, 0xED 0xA0 0x80 and a truncated 0xF0 0x9F, and check that a real surrogate pair stays intact.